Messages written to the console cannot be collected as text, so the program cannot work out what to show before showing it. Other code also has no way to learn whether output goes to a terminal. Both are needed: when Windows opens a console just for this program, as after a drop on its icon, messages must display correctly and the window must wait for a key before closing.

Today console_raw decides lazily, on its first call, whether standard output is a terminal, by calling os_stdout_prepare and caching the result in console_state. It then either writes straight through or buffers into pending blocks that console_flush drains. Nothing outside this file can ask for that answer, and every byte goes to stdout. I pull the decision out into a console_decide helper that returns early once decided, so a new console_terminal query shares it with console_raw instead of repeating the check. I also add a capture pointer: when it is set, console_raw appends the bytes to that string and returns before deciding or buffering. Callers can then gather text, probably to convert it with os_cp932_utf8 and write it with os_stdout_write_utf8, or to hold it before the os_key_wait pause.

Setting the capture to nullptr restores normal output. Capture skips the pending buffer entirely, so anything already pending still needs a console_flush from the caller. Callers in other files need a look to make sure they release the capture. A test should pin down three things: captured text arrives in full and nothing reaches stdout, output resumes once the capture is cleared, and console_terminal runs os_stdout_prepare only once however often it is asked.